Every parsed array or object carries a 16-byte items header inside its chunk block, holding a capacity, flags and a chunk offset, in front of its entries. The chunk allocator also has to count two frees for such a block, because the container and its item buffer are released separately. This costs memory on every parsed container and complicates allocator bookkeeping. I want parsed containers to keep their entries with no per-container header and no multi-use blocks. Mutation and release must behave exactly as they do today.

Today a container reaches its children through `items`, a `JsonItems*`. The entries sit after that header, and `JsonElements`/`JsonMembers` step past it. In `FinishContainer` the parser allocates the container, a `JsonItems` and the entry pointers in one chunk block, passing `uses` of 2 when there are entries. It stamps the header with `capacity = count`, `kNodeInChunk` and its own `chunkOffset`, so that `JsonFreeItems` can later hand it to `FreeBlock` as if it were a separate block. That is why the header needs flags and an offset, and why the allocator has to count frees per block.

For a parsed container the capacity already equals `length`, and the container node knows its own flags and chunk offset. So the header is redundant. I will drop it for parsed containers. A `kNodeInlineEntries` bit on the container means its entries follow it directly, and `entries` points straight at them. Heap-grown buffers still need a capacity, so they keep a small `JsonItems` header just before the entries, reached as `entries[-1]`. The header becomes just a 64-bit capacity plus spare, which keeps it at 16 bytes so the entries after it stay 8-aligned. I considered keeping a slimmer header in chunks too, but any header there still needs its own free path. Making inline entries never freed on their own removes the two-use block entirely, so `Allocate` loses its `uses` parameter.

`JsonCapacity` centralises the three cases: null entries give 0, inline entries give `length`, and heap entries read the header. The catch is that an inline container has no spare room. The first insertion must copy its entries to a heap buffer and clear the flag, never write past `length`. The insertion and removal code elsewhere still needs a look so it uses `JsonCapacity` and `entries` rather than `items`. After a removal an inline container reports a smaller capacity, which is harmless but means a later insert moves it to the heap. `JsonFreeEntries` takes the container, frees only a heap buffer, and resets both `entries` and the flag. That way, a container that is emptied or released never keeps a stale inline pointer. An empty parsed container gets no flag and a null pointer, the same as a fresh `JsonNewContainer`.

Tests should parse arrays and objects, including empty ones, and check `JsonCapacity` equals length. They should insert into a parsed container and confirm the old entries survive the move to the heap, then insert again to exercise growth. Releasing parsed, mutated and heap-made containers, including deeply nested ones, should free everything with the allocator's counts settling correctly.